Positions for ordinary elliptical orbits (eccentricity below 0.9, which covers most minor planets) are computed two ways depending on the caller. The distance routine takes a fast classical Kepler solution, but anything asking for a heliocentric position directly goes through the slower general solver built for near-parabolic and hyperbolic orbits. The two paths can disagree slightly, and the fast one writes non-finite results through unchecked. Every caller should get the same fast, well-converged answer for ordinary ellipses, with non-finite results still reported as failure. The general solver should stay in charge of all other orbits.

Today `OrbitDistances` has its own shortcut. When `o.e < 0.9`, `p.period > 0` and `at.mjd` is finite, it solves Kepler's equation in the eccentric anomaly inline. It starts from E = M + e sin M, takes at most 20 Newton steps with a 1e-12 tolerance, and builds the heliocentric vector from `p.P` and `p.Q`. Every other case calls `Heliocentric`, which always runs the general bracketed Newton solver. So callers that use `Heliocentric` directly, probably ephemeris and position code elsewhere, never get the cheap path for ordinary ellipses. The result for the same orbit and instant also depends on which entry point was used. The inline branch also never checks whether the components it writes into `helio` are finite. The general path can fail and return false, so that is an inconsistency too.

The fix is to move the classical solution into `Heliocentric` itself, right after the existing `std::isfinite(mjd)` check, and have `OrbitDistances` simply call `Heliocentric`. I prefer this to keeping a duplicate branch, or to adding a second helper that `OrbitDistances` calls first. With the branch inside `Heliocentric`, one function decides which solver applies, and every caller gets it without change. The file header comment should also say that ordinary ellipses take the classical equation.

While moving it I want to make the iteration sturdier. Up to 0.9 the simple start E = M + e sin M can take more steps than needed. Danby's start E = M + 0.85 e sign(sin M) converges reliably in a few steps across the whole range. I'll tighten the tolerance to 1e-13 and allow up to 30 iterations as headroom. The mean anomaly is still reduced with `std::remainder` to lie within ±π, which keeps Newton well behaved. When sin M is exactly zero the sign picks +0.85, which is harmless because M is then 0 or ±π and those are roots already. I'll compute the result into a local array and check each component with `std::isfinite` before copying it to `xyz`. That way a bad input returns false, as the general path does, rather than leaving partial garbage in the output.

The condition requires `p.period > 0`, so anything `Prepare` did not mark as a bound ellipse still falls through to the general solver. Orbits at e = 0.9 and above keep the old code, including the whole-revolution reduction. The rest of `OrbitDistances` is untouched from the helio vector onward, including the precession and distance computation.

Tests should check several things. First, `Heliocentric` and `OrbitDistances` agree for a typical asteroid orbit. Second, the Kepler residual E − e sin E − M is tiny for eccentricities up to just under 0.9, over many epochs including M near ±π and 0. Third, positions just below and at 0.9 are continuous with the general solver to within a tight tolerance. Fourth, a non-finite mjd still yields false.